The app has no way to reach a publish queue page. Batch publishing now puts jobs on a queue, so operators need a "/queue" location that routes to that page. The navigation rail should highlight the queue item whenever that page is open.

Today Router::match recognises the root, "/products" and "/products/<id or new>". Any other first segment, including "queue", does not match. Router::railIndexFor returns 1 for anything that starts with "/products" and 0 for everything else, so a queue page would light up the first rail item. I'll add a single-segment "queue" branch next to the product-list branch. It sets pattern "/queue" and page RoutePage::queue, so that enum value has to exist, and the screen factory that uses RoutePage probably needs a case for it too. This is worth checking.

For the rail I'll return 2 when the location is exactly "/queue" or starts with "/queue?". I use this check rather than a plain startsWith("/queue") so that a path like "/queueing" doesn't count. The rail then needs a third destination at index 2, which I still have to confirm. Tests should cover three things: "/queue" resolves to the queue page, "/queue/x" does not, and railIndexFor gives 2 for "/queue" and "/queue?x" while "/products" still gives 1.